In an SQL transaction over a text table, a second open of the same file in the same program that tries to change it, or to begin its own batch, just waits for the first batch's write lock and never returns, so the program hangs. Binary tables already refuse this at once, with a message that tells the user to end the open transaction with COMMIT or ROLLBACK. Text tables should do the same: refuse the write promptly, and let later writes go through once the batch ends.

TextDriver::BeginBatch takes the write lock through batchLock_ and holds it until CommitBatch or RollbackBatch. Any other TextDriver on the same file, even under a different path, reaches the WriteLockScope in Commit or BeginBatch and blocks there. The batch it waits for can only end in this same program, so it probably never ends. Binary tables avoid this through BatchHold and RefuseWhileBatchHeld, which record which open holds a file's batch, keyed by device and inode. But both take a File, and the text driver has none, because it writes under a lock of its own.

So I will widen the registry rather than build a second one for text tables. BatchHold and RefuseWhileBatchHeld get forms that take a FileId and an opaque holder pointer, and the File forms call into them. The text driver passes `this` as the holder and gets the id from PathIdentity(realPath_). In Commit and BeginBatch it checks the registry before taking the lock. BeginBatch registers the hold only after batchDoc_ is in place, so a failed begin leaves nothing registered. CommitBatch and RollbackBatch drop the hold together with the lock. If PathIdentity fails, I skip both the check and the hold and keep today's behaviour. A try-lock with a timeout would also stop the hang, but it would guess at intent and give a worse message.

A test should open one text file twice, begin a batch on the first open, and expect writes and BeginBatch on the second open to throw the COMMIT or ROLLBACK error. It should expect both to succeed after the batch commits, and again after a rollback. It should also check that the first open's own writes inside its batch are unaffected.